The queue tests repeat themselves. Several cases check things that other tests already cover: that a pushed Text is copied, that keys including 0 and negatives stay apart, and that clearing and disposal free every block. The suite should be leaner without losing coverage, and each property should be checked in one clear place.

The package-level test KeepsACopyOfTheCallersText pushes a handle through CallRaw with selector 37, changes and disposes of the caller's handle, then pops the message. QueuesACopyOfTheTextsCharacters in the unit tests already covers the copy itself. That leaves the package test mostly exercising raw parameter plumbing, which the message-passing test also goes through. I'm dropping it, along with the cstring include that only memcpy needed. In the unit tests, KeepsKeysApartNegativeAndZeroIncluded and ClearAndDisposalFreeEveryMessage overlap with AgreesWithAModelUnderRandomUse. That test drives random pushes, pops and clears against a model and checks that the live blocks are the table plus a node and a text for each waiting message.

For the removals to be sound, the random test has to cover independent keys, 0 and negative ones included. I should confirm that its key range really reaches them. TearDown then has to dispose of a table that still holds messages. I'll make its comment state both points, so the coverage of key separation, clearing and disposal with live messages is spelled out. Disposing of an already-null table twice was only checked in a removed test, so I should check whether TearDown or another test still exercises it.